When an SSH session is built on a socket we hand it (for example, a channel through a jump host), the socket's lifetime is not handled. If connecting fails, libssh has already closed it. After a session that worked, libssh leaves it open, so it leaks. The socket must be closed exactly once. It must never be closed twice, because by then its number may belong to some other open file. This matters for long-running tunnels that reconnect often through jump hosts.

Today the TSshSession constructor closes socketFd itself only when ssh_new fails or when ssh_options_set with SSH_OPTIONS_FD fails. After that it treats the socket as owned by the session ("From here on the session owns the socket"). The destructor only disconnects and calls ssh_free. As far as I understand, libssh closes a given descriptor when the connect fails, but after a session that worked it leaves the descriptor open. So every successful hop through a jump host leaves a socket behind. Closing it unconditionally in the destructor is also wrong. After a failed connect the number is already free, and the process may have reused it for some unrelated file.

I can't tell from libssh's return values alone whether it closed the descriptor. So I keep a second handle of my own, FOwnFd, taken with fcntl F_DUPFD_CLOEXEC, and remember the given number in FGivenFd. At cleanup, a new CloseSocket compares the fstat results of both handles. If st_dev and st_ino match, the given number is still this socket and I close it. If they don't match, or fstat on the given number fails, I leave it alone. The duplicate itself is always closed. If the dup fails or the option setup fails, ssh_free runs before CloseSocket. When there is no duplicate, CloseSocket just closes the given number, as the old code did on that path. The destructor calls CloseSocket after ssh_free, and it resets both fields to -1 so a second call does nothing. The header needs the two fields and the private declaration.

One edge case stays open: the number could be reused by a descriptor referring to the same socket. That seems unlikely, since we hold the only other reference. For tests, the fixture helpers for key tunnels and jump logs help here. Repeated failing and succeeding connects through a jump host should leave the process's open descriptor count unchanged and should not break unrelated open files.